The bilingual-file test for Unicode text whose Chinese is in the other script only covers one direction: traditional text read while simplified is assumed. The opposite case, simplified text read while traditional is assumed, is not checked. A regression there would wrongly store simplified sentences as Big5, so the test should cover that direction.

Today UnicodeTextOfTheOtherScriptOrNoneAtAll feeds ReadBilingualText a UTF-16 file whose sentence is 我們。 with the script argument 0. It expects chineseScript to come back as 1 and the stored sentence to equal the code page 950 encoding. I turn the case around. The sentence becomes 我们。 and the argument becomes 1, so the test expects chineseScript 0 and the sentence encoded in code page 936. 们 exists only in simplified Chinese, which makes the sentence unambiguous. 我 and 。 are shared by both scripts, so on their own they could not decide anything.

The expected text is built with Encode into a named local rather than written as a literal, because 们 cannot be written in the narrow string literals. A short comment says so. The Japanese side of the document should still be empty. The loop over the other-script and no-script files stays as it is. I still need to check whether the traditional direction this case covered before is tested anywhere else.